When the window that asks for help sits near the right or bottom edge of the screen, the help viewer opens 40 pixels below and to the right of it. That pushes part of the viewer off the screen, or onto another monitor. The viewer should still open beside the window that asked for it, but always fit entirely within the available area of that window's screen.

Today, when `HelpViewers::request` creates a new viewer and an owner window exists, it moves the viewer to the owner window's top-left plus (40, 40) and goes no further. There is no check against the screen. An owner near the bottom-right corner therefore drags the viewer past the edge, and a viewer larger than the screen could never fit anyway. I want a helper that takes the owner's screen and its `availableGeometry`, shrinks the viewer with `boundedTo` if needed, and clamps the wanted position with `qBound` so the outer frame ends at `area.right() + 1` and `area.bottom() + 1`. If the owner has no screen, the helper leaves the viewer where it is.

The catch is the window frame. Before the window is shown, `frameGeometry()` equals the client geometry, so the frame counts as zero. For that reason I call the helper twice: once right after creation, so the window appears close to its final spot, and again after `bringForward()`. By then the decorations are known, and the clamp can take them into account. I guard the second call with a `created` flag so a viewer that is already open and being reused is not moved back under the user. The test places an 80×80 owner 100 pixels inside the bottom-right corner of its screen's available area. It then checks that the area contains the viewer's `frameGeometry()`, and prints the geometry when it fails.